The menu-bar panel widget currently takes the whole Services bundle, even though it needs only AppState and KeepAwakeManager and treats both as required. Its header also pulls in snapshot types just to declare a set of static wording helpers: available memory, headroom, freed text, battery and heat text and symbols. Those helpers are pure and are tested apart from any widget. The panel should say exactly what it depends on, so a caller cannot hand it a missing service. The wording logic should be usable and testable on its own, without dragging widget headers along.

Today MenuBarPanel's constructor takes a const Services& and copies it into m_services. The constructor then guards each group of connections with an "if (AppState* app = m_services.appState)" check and a matching check for keepAwake. The class comment already says both are required, so those null checks only pretend they can be missing. They hide a wiring mistake instead of making it impossible. The header also includes Services.h, SystemSnapshot.h, ThermalSnapshot.h, <optional> and QString. All but Services.h exist only because of the static wording functions: availableMemoryBytes, hasMemoryHeadroom, freedText, batteryText, batterySymbol, heatText, heatIsRaised and heatSymbol.

I'll make the constructor take AppState& and KeepAwakeManager& directly and hold them as reference members. Once both are references, the constructor can connect unconditionally: the five AppState signals go to render. The isActiveChanged lambda clears m_startRefused and re-renders, and statusLineChanged and lastNoteChanged go to render. This keeps the signal set the same and only drops the guards. A reference makes "required" part of the type, so a caller cannot forget a member of a bundle. It also lets the header forward-declare AppState and KeepAwakeManager instead of including anything. Keeping a Services parameter and asserting non-null would still leave the bundle include and a runtime check where the compiler could enforce it.

The wording helpers move out of the class into a free namespace, MenuBarText, with its own header and source. I'll carry the bodies over unchanged. The 12% headroom cut stays exact via the 128-bit comparison available × 100 ≥ total × 12, and it still returns false when the total is 0. Available memory still saturates at the quint64 maximum instead of wrapping. freedText still says "Already tidy — little to recover" below 1 byte. batteryText still returns none without a percent. heatIsRaised still treats Fair, Serious and Critical as raised. While the panel's button labels are being pulled out, I'll also put the "Stop Keep Awake"/"Keep Mac awake" and "Free up memory"/"Freeing memory…" strings there. The panel's .cpp then includes MenuBarText.h and calls the namespace versions, and the class comment notes that its wording comes from MenuBarText.

Every construction site has to change. The panel test now builds the panel with *app and *keepAwake instead of filling a Services. Wherever the app creates the menu-bar extra probably needs the same edit. That site still needs a look to confirm it has both objects at hand, and that it outlives the panel, since the panel now holds references.

The wording tests switch to MenuBarText:: but must still check the same edges. Headroom at exactly 3/25 of a 25 GiB total is true and one byte less is false. A zero total gives no headroom. A cached count of the maximum plus 2 free bytes saturates at the maximum and counts as headroom. The panel fixture tests should keep showing that rows re-render on each AppState and KeepAwakeManager signal, now that the connections are unconditional.